The operator guide has to quote every message the application can show to the operator. The new desktop history feature brings several notices of its own: history not stored, history lost, an invalid database choice, no file chosen, and stored or unidentified history messages. The guide-coverage test does not check any of them yet, so the manual could leave them out without the test failing.

TestOperatorGuide::quotesEveryMessage_data lists user-visible strings with a MESSAGE macro, one row per string, and the test checks that the embedded operator guide quotes each one. At present it covers things like the MeasurementChartsWindow texts and ExchangeRecordings::NotRecordedNotice, but none of the history texts. Those texts probably live as static constants on DesktopHistory (NotStoredNotice, NotStoredLine, LostNotice, LostLine), on HistoryDatabaseDialog (InvalidChoiceText, NoFileText) and in HistoryMessages (StoredText, UnidentifiedText). I add a row for each one and include app/desktop_history.h, app/windows/history_database_dialog.h and commands/history_messages.h so the constants are visible in the test.

I reference the constants by name and do not copy their wording into the test. That way the test keeps tracking whatever the code actually shows the operator. The guide text also needs to quote each of these strings word for word; otherwise the new rows fail. I still need to check that every constant exists with exactly these names and is reachable from the test.